The pool allocator hides its users' memory bugs. A piece that was given back, or the padding that rounding adds to a piece, still belongs to the pool, so AddressSanitizer and valgrind never flag code that touches it. Double frees, frees with the wrong size and frees to the wrong pool also pass without any error. Checked, AddressSanitizer and valgrind builds of the library should catch these mistakes. The choice of checking should be made once, when the library is configured. Applications that use the library should not have to build with the sanitizer or valgrind themselves.

Today `kavPool::alloc` and `kavPool::free` are entirely inline. `alloc` rounds the size, turns it into a class index with `r >> 3`, and serves it from the class lists while that index is below `nclasses`. Anything larger falls to `allocSlow`. `free` asserts on a null pointer and a zero size, then either pushes the piece onto `_recycleList[r >> 3]` when `r < recycleLimit` or hands it to `freeLarge`. Nothing records which pieces are live, so a second free of the same pointer just threads it into a list again. A size that rounds to another class corrupts that class, and a piece from another pool is silently adopted. Memory checkers see none of this because every byte was obtained from the system once and never returned.

The obvious fix is to put sanitizer poisoning calls and valgrind client requests straight into the inline bodies under `#ifdef`. I don't want that. These functions are compiled into the application, so the application would then need the sanitizer interface or the valgrind headers. Worse, the application's idea of which build it is could differ from the library's. Instead the inline bodies only dispatch. When the library is a checked or ASan build, every call goes to out-of-line `allocWatched` and `freeWatched` inside the library. The build kind comes from the installed `<kavlib/config.h>`, so the header always agrees with the binary. Valgrind is different: the same binary may or may not be running under it, so I add a static `_watched` flag that is probably set once at load, and test it before the fast path. That test stays the only cost in a valgrind-enabled build run natively. Plain builds keep exactly the current fast paths.

The null and zero-size asserts in `free` stay ahead of the dispatch, so they fire the same way in every build. Because `_watched` is decided once at load, a piece should never be allocated on one path and freed on the other; I must make sure nothing flips it later. The watched paths have to round exactly as the fast paths do. Otherwise a "size rounds differently" report would be wrong, and the poisoned tail must start right after the requested size, not the rounded one. Releasing or destroying a whole pool must also drop its live-piece table and unpoison or free its blocks.

Elsewhere I need a `Watch` structure holding the live-piece table and the memcheck pool handle. I also need the definitions of `allocWatched`, `freeWatched` and `_watched`, and a check of the free-block list after every change in checked builds, reporting from file "kavpool", lines 301 to 308. The configure step must generate `config.h` with `KAVLIB_CHECKED`, `KAVLIB_ASAN` and `KAVLIB_VALGRIND` defined to 0 or 1, since they are used inside `#if` expressions. The header comment describes all of this for users.

Tests should pin down the following. In a checked build, a double free, a free with a size that rounds to a different class, and a free to the wrong pool are each reported, and a corrupted free-block list is caught. Under ASan, touching a freed piece or the rounding tail of a live piece traps. Under valgrind the same accesses are flagged as pool errors. In a plain build alloc and free behave as before and nothing goes out of line.